Nothing stops an undo of a run from starting while that run is still writing its journal, and nothing stops two undos from taking back the same run at once. Either case can leave files and the journal in a muddle. An undo that cannot take back every file also has no way to record what it left behind, so a later look at the run cannot tell it is partly taken back. The journal summary also does not say how many files were moved and how many copied. All of this should be known and enforced.

Today the journal folder has no coordination between its writers. `startRun` creates the new run file, writes the header at once and hands back a writer. `markTakenBack` opens the journal with `O_WRONLY | O_APPEND`, appends the taken-back record and fsyncs. An undo probably reads the journal and acts on it without knowing whether the run is still adding records, or whether another undo is working through the same files. The `Summarizer` counts files and notes `takenBack`. It has no notion of a partial undo and does not split files by `TransferMode`.

For mutual exclusion I'll use `flock` on the journal file itself rather than a separate lock file. The lock lives and dies with a descriptor, so a crashed run or undo releases it for free and there is nothing stale to clean up. Because `flock` belongs to the open file description, two holds within the same process also conflict, which is what I want. `LockJournal` takes `LOCK_EX`, retries on `EINTR`, and turns `EWOULDBLOCK` into `EBUSY` with a message saying the run is still going or another undo has it. Any other error is treated as success, so a file system that keeps no locks behaves as it did before. That is weaker, but it is better than refusing every undo there.

The run takes the lock in `startRun`, right after the exclusive create and before the header goes out. That way no undo can find the file with a header but without the lock. The run waits for the lock rather than failing. The only party that could hold it that early is an undo that opened the file before the header existed, and that undo finds no header and lets go at once. The writer keeps the descriptor for its whole life, so the lock covers the run to its end. I still need to confirm that the writer really keeps that fd open until it finishes.

For undo, `hold(id)` opens the journal read-only, tries the lock without waiting, and returns a `JournalHold` that owns the descriptor, so dropping it unlocks. `flock` is advisory, so the holder can still append through a fresh descriptor. This means `markTakenBack` and the new `markLeft` can keep opening their own append fd. I'll move the open, write and fsync into a private `append` helper so the two mark functions only build their record. The base `JournalStore` gets defaults: `markLeft` does nothing, and `hold` returns an empty hold, for stores that cannot tell.

The summary gains `moved` and `copied`, counted from each file's mode, and an optional `left`. A left record sets it. A later left record replaces it, since the newest undo's leftovers are what matter. A taken-back record clears it, because the run is then fully back. The format side (`AppendJournalLeft`, the reader's `left` callback, range joining past `kMostLeftRanges`, the version bump) is handled alongside, and the caller that runs undo has to take the hold, record what it left, and report `EBUSY` sensibly. That caller still needs a look.

Tests in the folder suite should pin several things. A hold on a run whose writer is alive fails with `EBUSY` and succeeds once the writer is gone. A second hold fails while the first lives and succeeds after it is destroyed. `markLeft` followed by `summary` shows the left counts and ranges, and a later `markTakenBack` clears them. The moved and copied counts should also match the run's files.